Every login to a server without encryption prints the clear-text password warning, even when the user deliberately picked plain FTP with `secure off`. That noise breaks the promise that a successful echo-off run prints nothing. Warn only when encryption was wanted but not obtained.

Right now `WarnIfClear` looks only at `ftp_getsecurity(handle)`. When that is 0, it warns through `g_TraceLog.Warning`, whatever the session asked for. `CSession::Login` calls it right after the connection opens, so a script that says `secure off` still gets the warning on stderr. The session already keeps the user's choice in `m_nSecurity`. I will pass that in and warn only when it equals `NETVO_SECURE_AUTO` and the link came up unencrypted. Auto is the one mode that silently falls back to clear text. In any stricter mode the connect probably fails rather than downgrades, so there is probably nothing to warn about, but that fallback behaviour still needs a look.

For this to be usable, `secure` has to be accepted before a session is logged in. It chooses how the next login connects, so `ExecuteCmd` must let it through along with `Login`. `AUTH` also needs to count as a login command in `IsLoginCommand`. The program tests should pin down two things. A default login against the non-TLS test bed writes exactly that one warning line to stderr. With `secure off` in echo-off mode, the run prints nothing on either stream. Existing tests that expect an empty stderr need `secure off` added.